Parsing page content streams spends too much time on two very common cases. The first is literal strings of text, which are nearly always plain bytes closed by a single ")". The second is names such as font and resource names and marked-content tags, which come up again and again within one stream. Today every literal string goes through the full escape-aware reader, and every name is decoded and allocated anew. Text-heavy pages should parse faster. The values produced must stay exactly as they are now, including for strings with escapes, nested parentheses or carriage returns.

Right now `ContentParser::next` hands each literal string to `parse_string_at`. That function calls `pdf_tokens::read_literal_string`, which walks the bytes and handles escapes, nesting and CR. Each name goes through `decode_pdf_name` and becomes a fresh `PdfObject::name`. The tokenizer already knows where each token ends, but the string parser does not use that. A string with nothing special in it, meaning the first "(", ")", backslash or CR after the opening is the closing ")", is therefore copied the slow way.

My plan is to pass `token->end` into `parse_string_at`. I will also expose the plain-run scan from the tokens code as `literal_plain_run_end` and speed it up with SSE2, sixteen bytes at a time, keeping the table loop for the tail. If the run from `start + 1` ends at `end - 1`, that byte is the closing ")", so I take the substring directly. Anything else, whether an escape, a nested paren, a CR or an open string, still falls through to the full reader. That means unterminated strings keep returning none. `literal_string_close` in content support can use the same scan to skip plain runs.

For names, I will add a small direct-mapped cache of 16 `KnownName` slots, keyed on length times 31 plus the last byte. A hit returns a copy of the stored `PdfObject`, which shares its text. A miss, or a slot that was never filled (its name is not yet a name object), decodes and replaces the entry. Before the `written` comparison can be trusted, the lookup has to check that the slot really holds a name, because default slots have empty text.

The tests should pin `literal_plain_run_end` down. They need to cover each special byte at every position across and beyond a 16-byte chunk, starting points before the special byte and exactly at it, high bytes like 0xff, and data with no special byte, where the result is the end of the data.